The program speaks French whatever the system locale, yet assistive technology is told the application's locale follows the system. A screen reader on an English system may then read French labels with an English voice. The program should report French as its locale, so that screen readers choose a French voice.

Today SpeakQtInFrench only installs Qt's own French translations, qtbase_fr, loaded from the translations path where the system has them. That makes Qt's texts, such as the fields' context menu, French. The default QLocale still follows the system, though, and that locale is probably what Qt gives assistive technology to pick a voice. So the texts are French but the locale reported with them may not be.

The simplest fix is to set the default locale to French (France) in the same function, before the translator loads. That keeps "the program is French" in one place instead of setting a language on each widget. It also changes number and date formatting that goes through the default QLocale, which fits a French program. Widgets that set their own locale probably still need a look. A test should check that QLocale() reports French after start-up, whatever the system locale. Where the platform's accessibility tools allow, it should also check that the application's language is reported as French.